Building the judge's scan envelope from a Python memory entry takes a full copy of its key, value and source into native strings. Those strings are then copied again into the envelope. For large entries that doubles the work and the memory.

Callers that assemble the envelope themselves need a way to get an entry's text fields as Python str objects. Those fields must be validated exactly as they are today: the same type errors and the same encoding errors. Plain text reads should also stop taking a throwaway encoded buffer.

Today read_text accepts a str through read_str with a scratch Ref. That Ref can hold an encoded bytes object, and the text is then copied into a std::string. Reading an entry record goes through read_entry_record, which turns every text field into native strings. I want to change read_text so it checks PyUnicode_Check itself, raises the "str" type error, and copies via utf8_copy. A failed copy becomes a value error through replace_with_value_error. This avoids the intermediate encoded object.

For the envelope writer, which takes its layout from envelope_layout, I would rather hand back the original str objects than strings. So I'm adding read_text_object. It runs the same type check, then asks has_utf8_form. A negative result becomes a value error. A zero result means no cached UTF-8 form exists. In that case I still run read_str, only for its side effect, so a string that cannot be encoded (lone surrogates, probably) raises the same interpreter error that read_text would. Otherwise it returns a new reference to v.

read_entry_texts mirrors read_memory_entry. If the object is a held MemoryEntry, it converts the native fields with text_to_py, with an empty Ref when there is no source. Otherwise it walks the record with kEntryKeys. Key and value become text objects. Source is None or a text object. Any other field is still validated with read_opt_u64, so malformed records fail as before.

The header needs an EntryTexts declaration, and I still need to check the read_record signature. Tests should pin down several things:
- a non-str key raises the same type error through both paths;
- a surrogate-laden value raises the same error through read_text and read_text_object;
- a None source yields an empty Ref;
- a bad numeric field still rejects the record;
- held entries and records produce equal texts.